Operation dialogs are chosen by bare integer constants (kRoughKind, kSmoothKind, kWacksKind, kTilesKind set to 1 through 4). Nothing stops a command id, a control id or an operation code from being passed where a dialog kind is expected. The command bar's toggle table and the editor tests all pass these ints around. Dialog kinds should become a distinct type that the compiler checks, so that mixing them up fails to build. This matters because the drivers take a dialog kind and a control id side by side, and both are plain ints today.

Today the dialogs header defines four inline constexpr ints, kRoughKind = 1 through kTilesKind = 4, for the dialog kinds. IsShown(int kind) and Present(int kind, const char*) take a bare int. The OperationButton struct stores dialogKind as an int, next to commandId, which is also an int. The editor tests call OpenDialog, ClickDialog and TypeIntoDialog with one of those constants followed by a control id such as kWacksValueId or vCancelId. Two adjacent int parameters are easy to swap, and the compiler would accept the swap without a word.

I'm replacing the constants with a scoped enum, DialogKind, with members Rough, Smooth, Wacks and Tiles. A scoped enum doesn't convert to int implicitly, so passing kWacksIncId where a kind belongs no longer compiles. I considered keeping the ints and adding a typedef, but a typedef is still int and catches nothing. A plain unscoped enum would also still convert to int, so only the scoped form gives the guarantee.

The enum belongs with the operation definitions, since operation records can then say which dialog arms them. The dialogs header drops ops/drivers.h and includes ops/operation_table.h instead. In the same pass the table test moves from integer operation codes (OperationFor, kOperationTable indexed by code, kOperationNone) to an Operation type and FindOperation returning an OperationRecord pointer. That record carries a dialog field, so the test can check that each toggle arms an operation belonging to the dialog that armed it. WarpDialog's Kind() comparisons against kWacksInc and kWacksCut become ArmedOperation() compared with Operation::Inc and Operation::Cut.

Everything that names a kind has to change with it. IsShown and Present, and probably every other dialogs method taking a kind such as Dialog(kind), need DialogKind parameters. The EditorDriver methods OpenDialog, ClickDialog, TypeIntoDialog and ClickSpinner need the same, as do OperationButton and kOperationButtons. Every test file that spells kRoughKind and its siblings needs updating: this file, the table test and the file that runs the editor groups. Any switch on the kind or any array indexed by it inside the dialogs class probably needs a look, since a scoped enum can't index an array without a cast. The new include of <array> in that header hints at a lookup keyed on the enum.

In this file the change is mechanical. Each call switches to DialogKind::Rough, ::Wacks or ::Tiles. The control ids and the expected messages ("Roughs", "Wacks", "Value Wrong!!", "Cuting DONE") and heights stay exactly as they are. The tests pin behaviour: only the pressed toggle stays on, pressing the open dialog's toggle reopens it, Exit leaves the toggle pressed but disarms, undo returns to the last commit, and the area rule holds. They should pass unchanged in meaning, which confirms the retyping changed no behaviour.

The table test is where the new guarantees get pinned. FindOperation must return non-null for every armed operation, and the status word must match the record. The record's dialog must equal the toggle's kind, and the set of armed operations must equal the size of Operations(). That last check replaces the old code == index loop and the "minus one for none" arithmetic, which no longer makes sense once "none" isn't a table slot.